Annotation has several rough edges. The nucleotide gene file is written as PREFIX.fna, the same extension as the genome input, so with the default prefix and output directory it can land on the input file itself; it should be PREFIX.ffn. Pointing at the directory the trainer writes should work even though it keeps the tables in data/. Inputs like genome.FNA should get a clean prefix. Genomes that use translation table 4 need support. A failed run must leave earlier outputs untouched.

Right now the header promises OUTDIR/PREFIX.gff, .faa and .fna, and default_prefix strips .fna from the input name. That means a genome named x.fna, annotated in its own directory, maps to an output named x.fna. I am renaming the nucleotide output to .ffn, which is the usual extension for gene sequences, and changing OUTPUT_EXTENSIONS to match. The extension stripping should ignore case. The tables directory is checked as given: check_tables throws as soon as the directory is missing a table. I want to turn that check into tables_problem, which returns the reason as a string, so a new resolve_tables_dir can try dir first and then dir/data. That second layout is the one codonspace-train writes. When neither holds the tables, the Error should name the directory the user gave, not the data/ guess. I prefer this to asking users to append data/ themselves, because handing over the trainer's directory unchanged is the obvious thing to do.

Several smaller points go in too. I am adding genetic_code to AnnotateOptions, with 11 as the default and 4 also allowed. I am documenting what min_length counts: the stop codon is included, and the pipeline's own measure is two more. The annotate comment should drop the fixed SIGINT/SIGTERM/SIGHUP list, since SignalGuard now catches more signals. It should also promise that outputs of an earlier run stay as they were. Tests should pin down the .ffn path, resolution from dir and from dir/data, the error text when neither works, the prefix for upper-case extensions, and previous outputs surviving a failed run.